Constructing a Cell or TestDataViewerPanel with a style whose border bits name no single border, such as all bits set, misbehaves. wxMSW asserts, and wxGTK silently picks one of the borders. These panels should accept such a style and fall back to the default border.

Right now Cell and TestDataViewerPanel hand the caller's style straight to wxPanel. If the bits under wxBORDER_MASK don't match one recognised border, wxMSW asserts and wxGTK picks one of the borders. That is caller input we can't rule out, so I want a small helper in the detail namespace next to require_parent. It keeps the style as given when the masked border equals wxBORDER_DEFAULT, NONE, STATIC, SIMPLE, RAISED, SUNKEN or THEME. Otherwise it clears the whole border mask, which leaves the default border. I prefer clearing to rejecting with an exception because a bad border is harmless and the fix is obvious. I also prefer it to guessing one of the set bits, which would copy wxGTK's arbitrary choice.

All non-border bits must pass through untouched. Both constructors call the helper inside the wxPanel initialiser. Other panel-derived classes probably need a look. Tests should pin down three things: each recognised border comes back unchanged, a full wxBORDER_MASK style or a two-border combination loses only its border bits, and other flags survive.